When a serial port fails to open because a lock file names a live process that doesn't actually have the port open, the report only says "blocked by another application". It should name the lock file, the process it names, and how to clear it. It should also report a lock file that is in the way.

For a busy port, describeOpenFailure names the holder when PortHolder carries a pid. Otherwise it falls back to "%1 blocked by another application." That fallback is misleading when the real obstacle is a lock file, for example under /run/lock, that names some living process that never opened the device. The port-info side can now tell such a bystander apart, probably by checking the process's fd folder, and it records lockFile, lockPid and lockName instead of pid. So the message needs a branch for that. It comes after the real-holder case, so a true holder still wins. It says who the file names, that this process does not have the device open, and that the file can be removed if no other program uses the port. An empty lockName reads as "a process".

A new LockInTheWay open error simply passes along the reason it is given. The test table gains a lockFile column. The "lock file naming a bystander" row pins the exact text with pid 17425, and the existing rows keep their wording.